Relative times such as "3 minutes ago" or "in 2 days" go stale once they are on screen, because nothing says when the text will next read differently. Anything that shows them either polls often or lets the label drift. We want a way to ask, for a given date and moment, at what instant the relative-time text next changes, in both the named and numeric styles, past and ahead. That moment must be exact, so a label can refresh once, right then, and never sooner than needed.

Today relativeTimeText keeps its unit table (year, month, week, day, hour, minute, second) local to the function. It takes whole seconds from date.secsTo(now) and picks the largest unit that fits. In the named style, any span under 60 seconds reads "now". Computing the next change needs the same table and the same unit choice. So I am moving the table to file scope as timeUnits, with a helper timeUnitOf, and having both functions use it. A copy could drift from the original. Searching forward by calling relativeTimeText again and again would work, but it is clumsy.

For a past date, the next change is the next whole multiple of the current unit. It is capped at the next larger unit's threshold, because a count can roll over into a bigger unit. At 361 days the text reads "12 months ago", and it must turn into a year at 365 days, not wait until 390. For a date ahead, the count goes down. The text changes one millisecond past the point where the whole seconds ahead drop to the lower multiple. The named style's "now" holds until 60 seconds after the date.

The test should compare text, not formulas. For every relativeTime row it should check that the change lies after now. The text must still match at change minus 1 ms and must differ at change. It should also shift the date by 0, 1 and 999 ms, because secsTo works in whole seconds and that is where off-by-one errors hide. New rows cover the last second ahead, 59 minutes, 11 months, the 12-month rollover into a year, and a named minute ahead.